Re-reading a result step into the mesh dialog allocates fresh arrays every time, even though the previous read's storage is just thrown away. For large step files this memory churn slows repeated reads. A second read should reuse storage that is already held, without fresh allocation. A failed read must still leave the loaded mesh untouched.

Today `read_result_mesh` fills a local `ResultMesh` in both `read_step_file_mesh` and `read_neutral_file_mesh`. It creates the coordinate, connectivity and object arrays, checks the references, and only on success moves the local into `out`. That keeps `out` intact on failure, but every read pays for three new allocations. The storage of the mesh being replaced is also freed. For a dialog that rereads steps, that churn is the cost I want gone.

I'll add an overload taking a `spare` mesh. The readers fill `spare` through `refill`, which reuses its room, and swap it with `out` on success. After the swap, `spare` holds the old arrays for the next read. I prefer this to refilling `out` in place, because in-place filling would damage the loaded mesh when a cut file fails halfway. The cost is that `spare` holds anything after a failure, so the header comment has to say so. `ResultMeshToolState` needs a `spare` member, and the benchmark should read the way the dialog does. The tests should run cut files against a shared spare and check that `m` still equals the held mesh after each failure.